The command-line reader can only take a fresh reading from a tester, and it keeps nothing. Every reading is gone once its exports are written. The window now keeps earlier readings in a store, but a script cannot use that store. I want the CLI to print the kept readings and to export one of them by number. It should also take another store file in place of the user's own, and be able to skip keeping what it reads. Then unattended setups can re-export old results, and test runs do not fill up the user's history.

Today RunCliReader builds the main form headless. It sets Devices from --port and turns on WatchDevices whenever no port is given, then waits for the tester under a timeout. Nothing in it knows about the reading store. The form side now carries ReadingsFile and KeepReadings in TMainServices, plus OpenEarlierReading and OnReadingKept. The options parser already fills ListReadings, Reading, ReadingsFile and NoStore. What is left is to connect the reader to all of that.

For listing, I want a separate ListReadings entry that opens a TReadingStore directly rather than building a form. It only needs rows, and no device, window or timer should come up. The path is o.ReadingsFile when set, else UserReadingsFile(). I put that choice in a small helper so it stays in one place. If the store had to move a broken file aside, TakeMovedAside reports it, and I say StoreMovedAside before printing. Each row goes out tab-separated: id, store time, port, record count and new-record count. That keeps it easy for scripts to cut apart. An EOSError or EStoreError becomes ReadingsNotShown on the say channel with kExitNoArchive. Rows go to out and diagnostics to say, so piping stays clean.

For exporting an earlier reading, I pass ReadingsFile and KeepReadings (the negation of NoStore) into services. I also turn off WatchDevices when a reading id is given, because no tester is involved and a rescan must not interfere. After the notice hooks are wired, I call form.OpenEarlierReading. A false result means the id is absent, which is a usage error: NoSuchReading with kExitUsage. An EStoreError during the open is a store fault: ReadingsNotShown with kExitNoArchive. Otherwise the form is in DataReady and the existing export path and timeout loop proceed unchanged. Hooking OnReadingKept to say ReadingKept with the id and new-record count tells the user where a fresh reading landed.

Some edges need checks. The parser already rejects zero, negative or non-numeric ids and an empty --readings. I still need to confirm that the main entry dispatches --list-readings to ListReadings before RunCliReader. Tests should pin down several things: listing against a temporary store prints one tab-separated line per kept reading; an unknown id gives kExitUsage with the message; --no-store leaves the store empty after a read; and a corrupt store file produces the moved-aside notice rather than a crash.